Our GUI tests each pass their own hand-picked limit to waitUntil: 20000 in most places, 10000 in one OTP test, 5000 for the RISC-V memory view, 2000 in the startup tests. The numbers are arbitrary and inconsistent, so a slow build machine can fail a test whose limit happens to be short. Every test should use one shared wait limit instead. Commands that already show their effect should not sit through a full wait.

Today every call site names its own timeout. Busy-window waits mostly use 20000, ProgramWithoutTheCifFileSendsNoJob uses 10000, the RISC-V ViewIdle and memory-text waits use 5000, and StartupTest's minimum-size and "did the command do something" checks use 2000. None of these are tied to anything real. They are guesses made one test at a time. The fix is to let every call fall back to waitUntil's default, so the limit is decided in one place and can be tuned for slow machines without hunting through the OTP, MTP, RISC-V and startup suites. That default probably needs a look so it covers the longest of the old limits. The fixture helpers open, run, idle and endsWith, and the RsicvWindowTest destructor, all change the same way.

One spot needs more than dropping the argument. EveryEnabledCommandOpensOrSaysSomething currently always waits for a visible change and only afterwards accepts a tick as proof. For a mode item that is already checked, that means sitting out the whole wait, which gets costly if the default is long. I'll compute ticked first and short-circuit the wait with it. Language items are checkable and checked for the current language, yet they prove themselves by relaunching, so ticked must exclude anything in restarts. Otherwise the relaunch count check would lose its meaning. The existing expectations still pin this down: walked at least 20, relaunches exactly 2, and every command visibly doing something.